On X servers without detectable auto-repeat, a held key arrives as a stream of release-and-press pairs. When the program is busy and reads these late, Qt treats each press as new. Holding PageDown, a buzzer or a remote key then reveals sector after sector, and holding F11 toggles the screen on and off. A held key should act once, and genuine separate presses should each still count. Keys forwarded from the audience window must behave the same.

Today eventFilter swallows a KeyPress only when isAutoRepeat() is set. Qt sets that flag on X by seeing the press queued right behind the release. When the program reads the release before that press has arrived, the flag stays false and fuehreAus runs for every repeat. The one thing that still marks a synthetic repeat is that the release and the following press carry the same time stamp. So I want to remember the last release, meaning its nativeScanCode and timestamp, in a member struct in the header. A press with a nonzero time stamp equal to that release's and the same scan code as that release counts as a repeat. The zero check matters because events built without a time stamp all carry zero and would otherwise look alike. Matching the scan code keeps a different key released at the same instant from suppressing a new press. The release itself still passes on unchanged. Time-window guesses such as "within N ms" would also catch quick real double presses, so exact equality is the better signal.

The audience window forwards keys by copying them into a new QKeyEvent. That copy loses the time stamp, so I also have to set it from the original. A data-driven test should send three press/release pairs with PageDown. When each release time stamp equals the next press, only one sector opens. When the time stamps differ, three sectors open.